Certificate decoding is spread across callers that each pick the certificate unpack and free functions, build their own codec and record holder, and count on overload resolution to reach the DER-profile check. If that routing slips, a certificate can end up in the generic reader, which takes BER. Every certificate, whether decoded, imported alone or imported from a set, should go through one path that enforces DER. Any attempt to bypass it should fail at compile time.

Today a certificate is decoded by calling unpack with asn1KeyUnpack_Certificate and asn1KeyFree_Certificate. A non-template overload catches that call, runs asn1DERProfileCertificate, and only then forwards to the templated unpack<ASN1Key_Certificate>. This works only while that overload exists and matches better than the template. If the overload's declaration goes away, the same call quietly binds to the template and skips the DER profile. Callers such as qelX509ImportCertificate also repeat the same setup of QELX509Codec plus CertRecord. I want one named function that takes the DER bytes and returns the record, with the function pointers fixed inside it. I will declare the old certificate overload of unpack as deleted rather than drop it, so a stray unpack call with the certificate pointers stops compiling instead of falling through to the BER path. The CertificateList overload stays as it is.

For importers I'll add a small holder that owns a codec built on a memory manager and a CertRecord on that codec. That ties the two lifetimes together, and the codec can still be handed to qelX509CertToKeyRing. Its decode resets the record first, so the holder can probably be reused across the elements of a certificate set. qelX509ImportCertificate and the set importer both move onto it. Tests should pin down that a BER-only encoding, such as indefinite length, is rejected through every entry point with the mapped codec status. They should also check that *out is null on failure and that each set element decodes from its own octets.